Every tree file carries a line naming the next file, built from a tree's name. The game reads that line as fields, so a name with a comma, blanks at either end, or quotes may read back as a different file name, or as none, and the tree then breaks in the game. Each name a tree may have should read back in the game as exactly the file written after it. A name that no line can carry should be refused before anything is saved, not written and left to fail at load.

A tree's name becomes the next-file line of the file before it, and the next file is named that name plus ".Junk". The game reads such lines as fields: a comma ends a field, and a quoted text ends at its closing quote. So "Rock, big" could come back as "Rock", and blanks or quotes at the ends could shift or strip the name. Track texts have the same problem, and there the approach is to quote what needs quoting and to refuse what no quoting can hold. I want trees saved the same way, with the refusal reported in the plan from PlanTreeSave and not as a throw deep in the writer. That way a save is stopped before any file is written.

The test should go through the real reader, ReadJunkText, so it checks what the game's field rules return and not only what the writer meant to write. Cases that must read back are an embedded comma, leading and trailing blanks, and a lone comma. Names that start or end with a quote, a lone quote, and a blank followed by a quoted text with a comma inside must be refused. For every usable name, the planned files should be exactly two, and the second should be named the name plus ".Junk".